The script driver's state dump does not report the Options menu's items or whether line fitting can be cancelled. Because of that, journey tests cannot check that a menu setting whose calculation ran out of memory is put back. That includes the reference switch and the end of line fitting. The dump should report both.

ScriptDriver::Dump already logs the diff toggle, the number of points and the span. It says nothing about the checked state of the Options menu items, or whether fitting is active. The new journey test wants to assert "Disable Spectrum Reference*" under the key "options" and "on"/"off" under "linefit". Without those keys the reference and cancel-fit roads cannot be checked. I read the menu as the user sees it: I walk menuBar()->actions(), find the top entry whose Plain text is "Options", and list its non-separator actions, adding "*" when checked. This avoids hard-coding each item's Ctl id and also shows unexpected items.

For line fitting, the Cancel Line Fitting action's enabled state is the visible signal, and window_.MenuAction(Ctl::mnuCancelSim, 0) probably returns it. I guard against a null return. The test should confirm that after a failed command the options line and the linefit state match the values from before the command, and that they change once the command succeeds.